The command-line round-trip test (record, list, report, export, import) checks each run of the CLI unevenly. The "list" step never checks the exit code. No step tells a crash apart from a clean exit. The shorter steps get a 10-second limit, while record and report get 30 seconds. A crashed or failing CLI can slip past some steps, and a slow machine can make others fail for no real reason. Every run of the CLI in this test should be held to the same standard: it finishes in time, exits normally, and returns zero.

Today each step repeats the same three things: start the CLI with its arguments, wait, then maybe compare exitCode() to 0. The record, report, export and import steps compare the exit code. The list step only waits and then parses stdout. None of the steps look at exitStatus(). Qt treats exitCode() as meaningful only after a normal exit, so a crash could still read as 0 and pass. The timeouts also differ: 30000 ms for record and report, 10000 ms for list, export and import. Export and import do archive work that is not obviously cheaper, so the shorter limit looks like a likely source of flaky failures on a loaded machine rather than a deliberate bound.

I want one check that every step goes through. I can't put QVERIFY or QCOMPARE inside a lambda, because on failure they only return from the lambda and the test keeps running. So I'll write a local lambda, succeeds, that captures the QProcess p by reference. It starts p with the given arguments and returns true only if waitForFinished(30000) succeeds, exitStatus() is QProcess::NormalExit, and exitCode() is 0. Each call site then wraps it in QVERIFY, so a failure still stops the test at the right line. A separate free helper would need p passed in, and it adds nothing, since only this test uses it.

The cost is detail. When a step fails, QVERIFY reports only false, not the actual exit code or which condition broke. For a round-trip smoke test I accept that, because the failing line already names the step. The steps that read stdout still work afterwards: p is the same object, and each start() begins with fresh output buffers, so the record id, the list text and the imported id are read exactly as before.

Nothing else in this test has to change. The assertions on output, the PDF header check, the archive count and the imported id all stay as they are. What the test should now pin down is that every CLI invocation, list included, exits normally with code 0 within 30 seconds, and that a crash can no longer pass as success.